The fourth lesson shows Ptolemy's Mars beside a Sun-centred view. Its text makes several numeric claims: the epicycle's radius stays parallel to the Earth–Sun line, Mars' distance from the Sun and from the Earth stay within stated ranges, the opposition falls on a stated date, and the Sun-centred path widens to a stated range once the lesson puts the epicycle out of step. Nothing checks any of these claims today, so a change to the fitted models, the layout or the view could make the lesson's text wrong without anyone noticing. The lesson's numbers need to be tested against the model itself.

The lesson-claims tests already pin the earlier lessons. They compute a quantity from the loaded universe and pass it to expectClaim together with the phrase in the lesson text that states it. Lesson three, for example, checks each fitted model's RMS error. The fourth lesson has no such test. Its text says the epicycle radius keeps "within about two degrees" of the Earth–Sun direction, that Mars keeps "between 55 and 65" from the Sun, that it ranges "from 15 to 105" from the Earth, that "2020-10-13, the opposition" lines up Earth and Mars, and that out of step the Sun-centred distance runs "between 31 and 92".

I want the measurements to come from the same source the middle window draws from, not from a separate calculation. I load the lesson's layout and then ask the universe for SunCentredPlacesAt with a request carrying the Sun-frame flag, so I need the flags header. That call gives the Earth's place and each planet's place relative to the Sun. I could rebuild those places by hand from the Sun body's chain, but then the test would check my arithmetic rather than what the view shows. The universe the layout loads probably holds the Sun system, so I dereference the optional directly.

The test steps through the span one day at a time. The distance from the Earth is the length of the chain's position, because the chain turns about the Earth at the origin. The distance from the Sun is the length of the first planet's Sun-centred place. For the angle, I take the epicycle's radius as the planet minus CarrierPosition. The Earth sits at places.earth relative to the Sun, so the direction from the Earth to the Sun is the negative of that point. I wrap the difference with std::remainder into ±180 before taking its magnitude, so that differences near ±360 don't count as large. The tolerances are a quarter degree on the angle and half a unit on the distances, because the lesson rounds its figures. For the opposition, I compare the Sun-centred longitudes of the Earth and Mars on that date and require them to differ by less than 2 degrees. I also check that the lesson text contains the date phrase.

The second half runs the lesson script, which puts the epicycle out of step, and then measures again. The measuring lambda copies Mars' chain on each call through CopyChain into a unique_ptr, which is why I need <memory>. Because of that, the second pass sees the chain as the script left it, not a stale copy. In the second pass I discard the distances from the Earth, since the lesson makes no claim about them. I reset turnedMost but don't assert on it.

Daily sampling could miss the exact nearest or farthest point. At a one-day step the error should be well inside half a unit, but if a bound fails by a hair, that is the first thing I would look at. The loop's upper bound uses <=, so the last day counts.

Beyond the lesson text and layout, which must carry these exact phrases, nothing else in this file needs to change. The test ends by checking that the message recorder stayed empty, so loading the layout and running the script must not raise any messages.